The printf that writes each "box" line in main has its argument list split at an awkward point, so the first line runs long. Rewrap the call so it stays within the usual line width and reads cleanly. Output must not change at all.

Right now main loops over result.boxes and prints one tab-separated line per box: the literal "box", then title, icon, the text flattened with tsdriver::OneLine, and buttons. The statement breaks after the OneLine call, which puts four arguments on the first line and leaves only box.buttons.c_str() on the continuation. That first line is probably past the column limit the project uses. The fix is only about layout. I'll end the first line after box.icon.c_str() and put OneLine(box.text).c_str() and box.buttons.c_str() together on the continuation, lined up under the opening argument.

I'll keep the format string, the argument order and the .c_str() calls exactly as they are, so every byte of output stays the same. Whatever reads these lines depends on that field order. A clang-format config, if the project has one, would likely produce the same wrap. The agent, timeout and exit lines are short and don't need touching. Nothing changes in behaviour, so no new test is needed.